The run summary's elapsed line prints a rows-per-second rate for any run lasting at least a millisecond. For very short runs that rate is noise and can be absurdly large. Runs shorter than a tenth of a second should show only the time and rows read.

Today `elapsedLine` appends ", N rows/s" whenever `seconds >= 0.001`, dividing rows by the raw seconds. A run of a few milliseconds can therefore report a huge, meaningless rate, and the summary looks more precise than the timing justifies. The fix is to raise that threshold to 0.1 seconds and leave the time formatting and row grouping alone. The header comment on `elapsedLine` needs to say the new cutoff instead of the vague "too short to time".

The comparison uses the raw seconds, not the displayed time. So 0.05 s with 40 rows prints as "Elapsed 0.1 s, 40 rows read" with no rate, even though the displayed time looks like a tenth. The unit test should pin down exactly that case, replacing the old zero-second check. The runner test also needs loosening: it expected ", " after "2 rows read", and a fake run that fast will probably no longer get a rate.